The property check for 15-digit number display, and its generator of halfway cases, do their arithmetic in the compiler's native long double. That only works where long double is the 80-bit x87 format. Elsewhere it may be plain double, which makes the tolerance check too coarse and the halfway cases inexact. The surrounding fuzz helpers are also moving to the project's own extended type, which can run on x87 or in software. This check should do the same, so that it judges displayed text the same way on every backend.

Today CheckShownAs reads the displayed text back with NumberFromText(...).value() into a long double. It derives the original's decimal exponent X, stepping it down when the magnitude is below 10^(X-1). It then divides the read-back error by std::pow(10.0L, X-15) and fails when the result exceeds 0.5 plus a slack of 0.005 units of the 15th digit. The FifteenDigitHalfway batch builds a 15-digit integer, adds 0.5, scales it by std::pow(10.0L, k-14) and narrows to double. Both rely on long double having a 64-bit significand and on std::pow being close to exact. Neither holds on a platform where long double is double or where the extended type comes from the software backend.

I'll switch every quantity to Ext: the slack constant, the read-back value (NumberFromText now yields an Ext directly), the magnitude, and the offset. I'll convert back with toNumber only for the message and for the generated double. Ext has no obvious pow of its own. For powers of ten I'll have the program's own number entry read "1e" followed by k. By the comment's account that is exact up to 10^27 and within a few units of the last place beyond. This holds on either backend and is far finer than the 0.005 slack. Building 10^k by repeated multiplication, as ExactlyPredictable does for |power| ≤ 27, would pile up rounding over hundreds of steps.

I'll also rewrite the scaling as a multiplication by 10^(15-X) instead of a division by 10^(X-15), which takes the same number of roundings. The exponents stay well inside |k| < 500. X-1 and 15-X stay within a few hundred for any double, even subnormals near 10^-324. The generator's k-14 runs from about -314 to 285. The same NumberFromText call must still accept "1e" with a negative exponent under the '.' separator.

A test should pin down that the check passes the same texts on the x87 and software backends. In particular, halfway inputs must not be flagged merely because the power of ten was off. A value just below a power of ten, whose text rounds up to that power, should still be measured in the original's digits.